Devices that share a name also share their files on disk. Two devices called "Spot" end up writing the same icon and position files, so one overwrites the other. Saving a device alone proposes a file name that may clash with another device of that name. Loading the same device group a second time quietly adds a full set of duplicates. Names with characters the show files cannot hold are accepted without complaint. I want each device to keep its own distinct file names for as long as it exists, and to be asked before a group that is already loaded is loaded again. Names typed in should be ones the files can actually store.

Today the device commands work out file names from the device name at the moment of saving. `saveDevice` proposes `deviceFileStem(device->name)`. `saveAllDevices` collects every name and runs them through `distinctFileStems`, so names that clash are told apart only within that one batch, by order of iteration. Nothing remembers which stem a device got, and nothing remembers which file it came from. `writeIconFiles(number)` presumably names its files from the device too, so two devices of one name write to the same icon position files, and a single save proposes "Spot.grt" for both. That is the root of the clash: the distinct stem is recomputed each time rather than owned by the device.

I'd rather have the registry hand out a stem when a device is added and keep it. `DeviceRegistry::add` takes an optional source path. `fileStem(number)` returns the stem assigned, with " (2)", " (3)" suffixes for later devices of the same name. `renamed(number)` recomputes it after a name change, and `savedTo(number, path)` records where it was last written without changing the stem. Removal frees the stem for reuse. This is better than fixing `distinctFileStems` in place, because a batch-local answer can never agree with what a single save or the icon writer picks. With the stem stored, `saveAllDevices` just asks each device for it and builds the path with a shared `deviceFileOf(folder, stem, DeviceFileKind::Device)`, and `distinctFileStems` goes away. `deviceRenamed` must tell the registry, and `createDevice` needs the source file passed through from `loadDevice` and `loadDevicesOf`.

With source files recorded, I can detect a group being loaded twice. In `loadDevicesOf` I keep each read content paired with the path it was found at. I count how many of those paths already belong to a loaded device, comparing `weakly_canonical` forms with an error_code so an odd path doesn't throw. Devices created fresh have an empty source and never match. If any match, I ask a yes/no question using a new extra text that carries the count. On "no" I drop the already-loaded ones and return true if nothing is left, before `applyFirst` runs, so the desk isn't touched for nothing. The question is modal, so devices may come or go while it waits. I therefore re-check the paths when erasing rather than reusing the earlier result.

The other half is the name itself. `deviceFileStem` should first map the name into the Windows-1252 form with '_' for unmappable characters. That way a group file names the device file exactly as it exists on disk: "Reflektor ł" becomes "Reflektor _", while "Bühne €" stays intact. Better still is stopping such names at entry. So every name prompt should go through a common `askStorableName` helper instead of a bare `frame.ask(PromptType::Input, ...)`. That covers new devices, LED par desks, sync and fader group names, scenes, libraries, named values and channel names. The helper's exact behaviour still needs settling in its own file.

Edge cases: a device saved elsewhere keeps its stem, so its icon files don't move under it. Loading one fixture file twice with "yes" gives "Spot" and "Spot (2)", with distinct icon paths. `saveDevice` should record the chosen path only after a successful write, inside the try block.

A test should pin down the registry behaviour. Adding the same named device three times, twice from one path, yields "Spot", "Spot (2)" and "Spot (3)", and the two icon position paths differ. `sourceFile` reports the load path and then the `savedTo` path, while the stem stays put. Removing the first and re-adding gives "Spot" back, and a rename followed by `renamed` yields the new name. It should also check the Windows-1252 stem examples.